The query keeps a one-statement whole-column read, with its own key-matching and deleted-row handling, mainly so the pick list index can read every row. A full read of the pick list should only concern queries that already hold their rows, so that special read path should go away.

At present readAll takes all texts through query_->column and uses query_->rowKeys as the keys. Only when hasRowKeys is false does it make keys n - row, so that query order stands for order of use. column has a lazy branch that runs its own select, matches rows to order_ by key, falls back to a hash after a sort or a change by someone else, and leaves deleted rows empty. That is a lot of machinery. I expect a lazy, keyed query to be followed row by row through its keys (cellsOfKeys looks like that path), so readAll should only run for a query without row keys. I still need to confirm that no caller reaches readAll for a lazy query.

With that settled, readAll reads query_->cell(row, field) for each of rowCount rows and always assigns keys n - row. column is no longer needed, so I drop it from the header and the source. I keep forEachRow and cellsOfKeys. A test should check that over an unkeyed query the texts match the rows in order, that earlier rows rank as more recently used, and that an empty query gives an empty index.